When a tool exits, its owner gets a single number that could be an exit code or the number of the signal that killed it, and it cannot tell which. A background job the tool leaves behind can hold its output open: the end is then reported after a pause, but nothing ever says when that lingering output stops. It keeps being read and delivered, even after the process object is gone, and nobody can stop it. Exits and signal deaths need to be reported separately. Callers need to know when leftover output is still coming and when it ends. They also need a way to stop reading it.

Right now `ended` hands over an `int`. The `exitStatus` helper fills it with `si_status` from `waitid` whatever the `si_code` is, so exit code 9 and death by SIGKILL look the same. The header also promises that output from a lingering background job "still arrives, also after the ChildProcess object is gone". There is no notice when that pipe finally reaches end of stream. Short of quitting, the only way to stop reading is to let the watcher thread run until the job closes its end. `terminate()` sends signals but leaves the pipe alone. And since the child is reaped only after its end is announced, that part of the contract needs rewording too.

I'll replace the `int` with a small `ChildExit` value carrying either a code or a signal, decided from `CLD_KILLED`/`CLD_DUMPED`. I'll do that rather than encode the signal as a negative number or a high bit, because the callers really want two cases, and named constructors make that explicit. `ended` gains an `outputOpen` flag, and a separate `outputEnded` fires when that held-open pipe drains. For stopping, I'd rather close our read end than keep reading and dropping data. The writer then gets SIGPIPE and costs nothing more. So `closeOutput()` sets a flag and rings the doorbell, and the watcher drops the pipe. `terminate()` also closes output. Destroying the object closes output but sends no signal.

On the caller side, the runner can no longer drop its process in `stop()`. If it did, closing the window during the grace period would leave the SIGKILL pending for the owner. So I'll add `terminating()` and `killNowIfTerminating()`, and the runner will keep stopped processes until the next run or its destructor. The runner also needs an "output still arriving" state, a Killed state, and `handleOutput` accepting any ended state. Reaping now waits for the pipe to be closed or hit end of stream. That is intentional: the zombie keeps the process group id from being reused before a late SIGKILL.

Tests should pin these down. Exit code 9 and signal 9 must be distinguishable. A backgrounded writer must give `ended` with `outputOpen` true, then more output, then exactly one `outputEnded`. After `closeOutput()` nothing more should be delivered, and the writer should die of SIGPIPE. `killNowIfTerminating()` during the grace period should kill the group, after which `terminating()` reads false.